The names of the two core store types no longer say what they are. TDImage is the in-memory record of one scanned audio file, with path parts, size, date, fingerprint and group. THashImage is one cache entry, holding where a record lies in the data file plus its header. Neither name explains itself, and "Image" suggests a picture. Rename both to descriptive names throughout the storage code, its header and every test that uses them. This makes the cache and scan code easier to read, and behaviour and the on-disk format must stay exactly as they are.

Today TDImage carries a file's path parts (FileName, Extension, Folder), FileSize, FileDate, audio properties, an optional FingerPrint, Offsets, Quality and a Group pointer. TStorage works on it in Store, WriteRecord, LoadFingerPrint and RecordFor. THashImage is the small struct that TStorage keeps per key in entries_. It holds DataPos and the record header, which it packs and unpacks through EncodeHeaderTo and DecodeHeaderFrom at fixed offsets such as kFileSizeAt and kFileDateAt. TStorage::kHeaderSize is defined from THashImage::kHeaderSize. Neither name tells a reader any of this. I'm renaming TDImage to TFileRecord and THashImage to TCacheEntry. Those names match the comments already in the header ("One cache entry") and the test helpers' wording ("A record with a recognisable fingerprint").

This is a pure rename. I won't reshape the types, for example by merging the header fields into the record or splitting TStorage. A rename carries no risk to the byte layout: the offsets, kHeaderSize, kRecordSize and kVersion stay as they are. The cache files written before and after the change must be identical, and I don't bump kVersion. A compatibility typedef from the old names would keep stale names alive, so I'll replace every use.

The header file holding TFileRecord is now included as store/TFileRecord.h. The storage header keeps only a forward declaration, which also changes from class TDImage to class TFileRecord. In the storage source, the definitions change too: Find, Lookup, ValidEntry, WriteRecord, Store, and the local entries in LoadIndex and Store. WriteRecord's signature gets longer, so I'll rewrap it. Beyond storage, the finder, grouping and load-task code probably hold TFileRecord in FileList and TDGroup. Their tests construct it directly, so those need updating in the same step. The build will find any use I miss, because the old names will no longer exist. The same sweep in those tests touches other names: TLog now comes from eventlog/TLog.h, TResampler becomes TLoadJob, and the folder option constants gain a Bit infix. I'll keep those as mechanical as this one.

Member names stay put: FingerPrint, Group, DataPos, PlainFullPath, FullPath and SetFullPath. Methods like RecordFor still return std::unique_ptr of the record type. Keeping the diff to type names only means any behavioural surprise would be a genuine bug, not a side effect.

The storage tests are the check here. The test suite keeps the DImage name for now; renaming it would be cosmetic. I'm only switching the types it constructs. It already pins down the things that must not move:
- path splitting, with byte 0xFF kept and not merged into U+00FF;
- sizes and reopening with three files;
- in-place rewrites;
- periodic saves of large backlogs, at six of seven records;
- survival of corrupted index bytes;
- damage never changing what a scan reads;
- offset prints and quality in their side files.

These tests pass exactly when the rename leaves behaviour and format alone. I won't add new assertions. The existing ones on byte streams and header round-trips are the right guard, and they now spell the new types in ExpectEntryMatches, Record, TolerantRecord and the qualityOf lambda.